List views and list boxes cannot scroll today. EnsureVisible only checks that the row exists. The list view also has no top row, no rows-per-page count and no column header a caller can reach. A list box cannot be given a sideways scroll width. Code ported from MFC calls all of these. It needs them to work, so that lists scroll to the selected row and headers show sort arrows or images.

The window state holds a list view's columns, rows and extended style, and nothing more. No field records which row is shown first or how wide a list box may scroll, and nothing can carry a header handle. I'm adding topIndex and horizontalExtent, each starting at 0. Each ListColumn also gets headerFormat and headerImage, so the header item's HDF_ bits and image index live with the column. The state gets a headerImages pointer and a headerHandle unique_ptr, so GetHeaderCtrl can hand out one stable CHeaderCtrl that the list owns. Only forward declarations go in this header, because the state merely points at these types. The unique_ptr member still needs CHeaderCtrl complete wherever the state is destroyed, which is why the sources that use the state include HeaderCtrl.h.

Scrolling is left to the backend: ListTopIndex, ListRowsPerPage and ListScrollTo. By default ListTopIndex and ListScrollTo read and write topIndex, so a real toolkit can report its own scroll position instead. InsertColumn must set headerFormat to HDF_STRING plus the column's justification bits. Tests should cover the following:
- EnsureVisible returns FALSE for an out-of-range item.
- It scrolls the least amount needed and clamps to count minus perPage.
- GetHeaderCtrl returns the same pointer on every call.
- A negative horizontal extent becomes 0.